Rendering a report builds each output line as a throwaway string before copying it into the display buffer, even when the line is just a few fixed and computed pieces joined together. That extra allocation and copy happens for every line, on a hot path. Lines should go straight into the buffer without changing their output.

In the Z report writer, several lines are built with `line_of({...})`, which assembles a temporary `std::string` that `display_lines::append` then copies into `bytes_`. The number heading, the sales and returns count lines, and `no_tax_line` all do this. `no_tax_line` is worse because it wraps a single literal in `line_of`, so the string is built only to be copied. The receipt writer and `document_header` follow the same pattern. I'm giving `display_lines` an `append_joined` that takes an initializer list of string_views and appends each part to `bytes_`, then the line break, and records the end offset the same way `append` does. For the single literal I just call `append` directly.

One catch is aliasing. A part must not be a view into the display's own buffer, because appending can reallocate it. I'll note that next to the method. The parts here come from static strings, `std::to_string` temporaries, or `counters(...)` results, which probably don't point into the display, but that still needs a check. The output must stay byte-for-byte identical. A test comparing the rendered Z report and receipt text from before and after the switch should confirm that.